The test helpers that write a script and read back a descriptor listing each handle files by hand. They open a QFile, write or read, and close it, and the return values of open and write are never checked. The same boilerplate is repeated across the test suite. I want these helpers to use the suite's shared file-reading and file-writing support so the tests stay short and consistent.

Right now descriptorsOfAStartedProgram builds a small shell script. It opens a QFile for writing, writes the find-over-/proc/self/fd command, closes the file, and sets owner read and execute permissions on the QFile object. Later it opens the output file read-only and splits readAll() on newlines. Neither open is checked. That is the same pattern other tests are dropping in favour of the shared helpers in support/TestFiles.h, which already provide writeFile(path, bytes) and readFile(path). The DeadMount fixture, the dead-folder player test and the end-under-a-box test are all moving to them, so this file should match.

I'll include TestFiles.h and replace the write with a writeFile call that carries the same script text. Permissions then go through the static QFile::setPermissions(script, …), because there is no longer a file object to call it on. The read loop iterates readFile(out).split('\n'). The filtering stays unchanged: only lines with two fields and a descriptor above 2 are kept, and /proc targets are excluded. The wait and the "not started" fallback also stay as they are. The QFile include is still needed for exists, remove, encodeName and setPermissions. There is no new behaviour to pin down. The existing descriptor-leak test should pass unchanged, which shows the script still runs and its output is still parsed.